The simulated board gives tests no way to cut power partway through the firmware's writes to its non-volatile media. Because of that, nothing checks what survives an interruption: the settings EEPROM, the serial Data Flash, or an arbitrary moment in time. Tests need to stop the firmware at a precise point in its writes, then check what the media kept.

The test harness header can already exchange text with the host and read back host output. It can also make a fresh state folder. What it cannot do is place a power cut exactly. Cuts by wall-clock time are too coarse to land between two EEPROM bytes or right after a flash erase. The natural unit is the medium's own completed changes. The EEPROM simulation keeps a write log whose size can be counted. The serial flash counters need a new finished count, and a program or erase cut off by power loss must not be counted. Virtual time covers every other case. So I'm adding one kind-based counter and one run-to-cut call. I'm not adding per-medium hooks.

Edge cases include a host that has to react partway through, for example answering a prompt. For that, an optional predicate can end the run with power still on. The caller's n is reduced by the changes already made, so a second call resumes the same count. Hitting the limit behaves the same way. A time cut must end exactly at the target instant, so the run's deadline is clamped to it. Tests should pin down that the cut lands right after the n-th change and that nothing after it is applied.